The card file readers and the save routine reach into the card editor form to find their grids. They look each grid up by its string name ("fpCardC", "fpCardD" and so on), and they set the global CardAvailable flags directly. This ties reading and writing a card file to the application's window and globals. It also makes the readers hard to test or reuse without a live editor. The readers and the saver should work on whatever set of card grids they are handed, not on the editor they find for themselves.

Today Card_C and Card_D1 get grids C and D through EditorGrid, which asks CardEditor::form() for a grid by a string name and raises ObjectNotSet when the name matches nothing. They mark CardAvailable.C and CardAvailable.D in the app globals and add rows through AppendRow, which only forwards to the editor's AddRow. HyetoInput, EmptyGrids and SaveFile use the same lookup. As a result the cardfile code has to include app/Globals.h and editor headers, and a mistyped name only shows up at run time.

I want each reader to take a CardGrids& and ask it for grid(CardSet::C) or grid(CardSet::D), set available().C and similar, and call appendRow on it. Card_C passes its grids on to Card_D1, so both fill the same pair of grids. A plain reference seems better to me than keeping the string lookup behind a thinner wrapper. The enum turns a bad name into a compile error. The editor then provides one implementation, from editor/EditorGrids.h, and a test can supply another. The menu toggling in SetOpenMenusVisible belongs to the window, so the open-file code gets its own file-local setOpenMenusVisible. EmptyGrids keeps its rule that every grid except A and B2 keeps a button row, now tested against CardSet values.

All callers have to change with this: the A and B2 readers, the dispatcher that calls Card_C, Initialize, and the open-file code that shows the editor. Those still need a look. A test should read a file with fake grids and check three things. Grids C and D must stay row for row when a card D is blank, so a missing card D still leaves an empty D row. A card D that asks for D1 must fill the D1 columns on the same row. The C and D available flags must end up set on the grids that were passed in.